On Wayland, when the main window goes full screen, its owned windows (dialogs, tool windows) can end up hidden beneath it. Weston, for one, layers a full-screen window above the windows it owns until the owner is next activated. Owned windows should stay visible above their owner. Verbose start-up should also report the scale the Wayland output gives the window, since Xft.dpi does not tell it.

The header declares HostWindow with Present, Presented and SurfaceChanged, but nothing that exposes the drawable pixels per window point. The verbose start-up message in main wants that value, so I add an inline PixelRatio() accessor returning pixelRatio_. I need to check that a pixelRatio_ member exists and holds the Wayland output's scale, falling back to 1. On Wayland that scale is known only once the window is on the output.

For the stacking, the size-change path in Dispatch only calls SurfaceChanged. I add a private WindowHost::RemapOwnedAbove(HostWindow& owner), called on SDL_WINDOWEVENT_SIZE_CHANGED only when OnWayland() is true and the window is FullScreen(). It first presents the owner's full-screen frame, then hides and re-shows each shown window that this owner owns. Showing a window afresh activates it, and that brings it back above the owner. If no owned window is shown, it returns early and skips the extra Present. X11 keeps its current behaviour. A test should check that a shown owned window is above its full-screen owner, and that hidden owned windows stay hidden.